The web build decides whether a folder dialog is for reading or writing by comparing its translated caption with the import caption. Renaming or retranslating that caption would quietly break CSV import in the browser. The platform needs to be told directly whether the game reads from the chosen folder or writes into it.

Today `Platform::ChooseFolder` takes only a caption. `WebPlatform::ChooseFolder` checks whether the caption equals `Tr("インポートするフォルダー")`. If it does, it clears and recreates `ImportFolder` for the files the player picks. Any other caption means an export. That couples behaviour to display text: a changed translation or a reworded caption turns an import into an export without any error. I'll give `ChooseFolder` a second parameter, an enum with `Read` and `Write`, rather than adding separate import and export methods. The only thing a platform needs to know is that one difference, and the caption still has its job of telling the player what the folder is for.

Every override has to take the new parameter: the base default, Qt (which ignores it), web (which now branches on it), and the scripted test platform. The three callers pass Read for the CSV import and Write for both exports. The scripted platform should record each use, so the tests can confirm that an import asks with Read and that an export asks with Write.